The report actions still read the export folder and the live database path from process-wide globals. The rest of the station now passes one settings object around, so report opening, export and printing should take both values from the station's settings. That keeps them consistent with the other components and lets tests supply their own settings.

Today MainFormReportActions is built from just a checkZamoMode callback. A file-local helper falls back to Globals::DatabaseFilePath when a caller passes an empty database path. The static ExportFileName reads Globals::ExportPath to build a default export name. TestReportForm is created with no arguments. MainForm and BuildMainForm now receive a config::StationSettings, but this class never sees it, so reports follow different state than the rest of the form.

I'll have the constructor take a const config::StationSettings& and keep it by reference. The owner outlives the report actions, probably, since the form holds them. A forward declaration in the header is enough. The database fallback becomes a private const member, DatabaseOrLive, which uses paths.databaseFile. ExportFileName loses static because it needs reports.exportPath. I'd rather do that than pass the folder in as another argument, since callers already only pass date, format and name. Any static call sites need checking. TestReportForm gets the settings too. Both construction sites, in MainForm and BuildMainForm, pass settings. A test should cover four cases: empty exportPath yields "" when no file name is given, a trailing separator is added when missing, an unknown format yields "", and an empty vDatabasePath resolves to paths.databaseFile.